The demo program only exercises colocation mode. It takes a relay host and port, subscribes K-lines, derived snapshots and a factor, and queries securities information. Now that the library can log on in internet mode and answer internet queries, nothing small shows a user how to use that path, and nothing runs it end to end. The demo should gain an `--internet` switch. With it, the demo logs on through the gateway, subscribes stock snapshots and one-minute K-lines for a security, and makes one asynchronous day-K-line query. It should exit non-zero unless something arrived on each path.

Right now `main` reads `<relay-host> <relay-port> [seconds] [user] [password]`, fills a `zyl::Cfg` and always calls `Init` with the colocation mode. The `DemoSpi` class counts K-lines, derived snapshots, factors and securities infos. It has no handler for plain level-1 snapshots. It also does not note whether a logon summary ever arrived. The facade can now route `QueryKline` and the other queries to an internet query engine when it is initialised in internet mode. The memory pool also hands out blocks in that mode. So the demo is the natural place to show the internet flow against a real gateway.

I will keep one binary and take an optional leading `--internet` argument. When it is present I drop it by shifting `argc`/`argv`, so the positional parsing and the whole `Cfg` setup stay shared. I branch into a separate `RunInternet` right after the config is filled. The colocation subscription set would make no sense on the other path, and folding both flows into one function with conditionals would be harder to read. The usage line becomes fixed text naming `zyl_demo [--internet] <host> <port> ...`. After the shift, `argv[0]` would be the flag itself, so printing it would mislead. The header comment also needs to say that the gateway's CA is read from `$HOME/tevn_file/.ca.crt`. Without that file the internet client cannot start and `Init` fails.

`DemoSpi` gets an `OnMDSnapshotL1` override that prints code, market, time, last price and the first bid and offer level, and adds to the existing `snapshots` counter. The level-1 snapshot is copied into a local with `memcpy`, and the first bid and offer entries are copied into `int64_t`s the same way, rather than read through the pushed array directly. That follows how the existing handlers take values out of the pushed arrays. `OnLogon` also bumps a new `logons` counter, so the exit code can tell whether logon ever succeeded.

The query answer arrives on its own spi, so a small `IHRVKlineSpi` subclass prints each bar and counts them. It sets an `ended` flag both when bars arrive and in `OnStatus`, which reports the error code (copied out with `memcpy`) and frees the status. The main loop must not release while the query is still outstanding. It waits until the deadline, then keeps going until `ended` is set, for at most five more seconds, so a stuck query cannot hang the demo. If `QueryKline` itself returns non-zero, no callback will come, so I mark the query as ended at once. Every delivered block is freed through `IHRVApi::FreeMemory`, as in the colocation handlers. If `Init` fails I still call `Release`, because the facade stays initialised in internet mode after a failed Init.

The request uses market 101, security 600000, `MDDayKline`, auto-complete on, a date range of 20240102 to 20240105, and a time window of 930 to 1500. The subscription has two items for the same code, one `kSnapshot` and one `k1MinKline`, with category type 1.

The exit status is 0 only if at least one logon, one snapshot, one pushed K-line and one queried K-line arrived. That way the demo doubles as a smoke test of the internet path. Worth checking by hand: running it without the CA file should report an `Init` failure and return 1, and a normal run should print all three counters.